The end of a successful installation is written out twice in TCustomInstall: once at the end of Process() and once at the end of ResumeAfterReboot(). Both copies must stay identical, so any later change to how an install finishes risks updating one path and not the other. A normal run and a run resumed after a reboot should end the same way, and that ending should live in a single place.

Today Process(), after its early-terminate check, and ResumeAfterReboot(), after ClearUnfinished(), each run the same seven steps inline. These are NotifyGoodInstall, CleanupSetupFiles, RemoveInstallRecord, Shutdown only when run_automatic_ is set, RunFilesAfterInstall, then setting result_ to RunResult::Completed and running_ to false. I'm moving that sequence into one protected member, declared in the header, and calling it from both places. Its order stays the same, and both call sites stay inside their existing try blocks, so exceptions still reach HandleException. I'm keeping it protected rather than public because only the class and its subclasses should decide when an install is finished. I'm also leaving ClearUnfinished out of the shared part, since only the resumed path has unfinished entries to clear.

This is pure restructuring, so behaviour shouldn't move. The existing run tests are the check here. The one that breaks a run off at various points and completes it on the next run covers the resume path. The normal-run tests cover Process(). Both should still end Completed, with the record and setup files gone.